Add CUE sheet support to conversions and CD rips. Today a folder holding an album as one audio file plus its CUE sheet converts the album whole, and the sheet does nothing. A CD rip writes one file per track with no CUE sheet, and the disc cannot be ripped as a single file. The sheet's tracks should convert as separate outputs, tagged from the sheet. "Delete source" should remove the album file only after every track is written. Each ripped disc should get a CUE sheet, and there should be an option to rip the whole disc as one file.

Right now `convertFile` always wraps the entry path in an `audio::AudioFileSource` built on the reader. `copyTags` reads tags from that same path. `completeOutput` deletes exactly `p` when deleting sources is on. On the CD side, `ripCdTrack` rips one track at a time. Along the way it feeds the rip log, the test-and-copy comparison and the AccurateRip verifier. A run ends by reporting AccurateRip and writing the rip logs. Nothing in this flow produces a CUE sheet. Nothing knows that an entry might be a piece of a larger file.

The planner is changing so that a CUE sheet found beside an album file is replaced by one entry per track. The album file it cuts is then left out of the list. Every place here that treats the entry path as a real file therefore needs a look. For the source, I'll go through a factory, `sourceOf`. It probably returns a plain file source for ordinary paths and a source limited to the track's range for a sheet entry. For tags, `cue::entryRef(p)` tells me the entry is a sheet track. In that case the tags come from the sheet through `writeSheetTags`, not from `ReadTags` on a path that does not exist. Deletion is the dangerous part. Removing the album file after its first track is written would break every later track. So deletion moves into `deleteSources`. For a sheet entry, that function asks `m_sheets.written(p)`, which returns the files to remove now. I expect that to be empty until the last track of that sheet is written whole. Any failure is still reported against the entry `p`. `m_sheets` is planned from the snapshot alongside the album loudness planner.

For CD rips, the grabber setting `oneFile` sends `ripCdTrack` into `ripDiscAsOneFile`. That happens after the refusal check, but before the per-track rip log start and before test-and-copy, because the disc path handles its own reading. That code lives in a separate source file. The block size used for grabber reads is needed there too, so I'm moving `kCdBlockValues` from a file-local constant to a static member of the class. The per-track path gains a `trackRipped(q, cd.track())` call once the output is complete and the test-and-copy difference has been reported. That call records which file holds which track, for each disc keyed by the drive's root text. The sheets themselves are written by `writeCueSheets` at the run's end, once the whole disc is known.

`writeCueSheets` runs only when the run was not stopped, and it runs before `reportAccurateRip`. `writeRipLogs` still runs after both, so the logs can name the sheets and the one-file outputs through `discsRipped()`. `m_discRips` is reset at the start of `run`, along with a stored `m_formatKey`, which the one-file rip probably needs to choose its output handling. I'm not going to hang the sheet writing off each track, because a sheet covering only part of the disc would be wrong or would be rewritten over and over.

Some edge cases need care. If only some tracks of a sheet are written, the album file must stay. A stopped run must not leave a sheet naming files that were never finished. Two drives in one run need separate discs, which keying by root text gives. A sheet that can't be read should fail in the planner, and its audio file then converts whole. Sheets of raw disc images are left for the CD path. I should also check that `sourceOf` gives the reader the right channel limit, since `setChannelLimit` is called before it.

Tests should cover the following. A sheet plus its album file yields one output per track and no whole-album output. Tags come from the sheet. With delete on, the album file survives until the final track and survives any track failure. A per-track disc rip produces one sheet at the run's end that names the written files. A one-file rip produces a single file with its sheet beside it. A stopped run writes no sheet.